Several test fixtures each build their own scratch folder by hand, either through mkdtemp or a fixed name taken from the test name that has to be wiped first. Each one also points XDG_CONFIG_HOME and the "Programm" path setting at that folder, and parses Verw.log line by line on its own. The copies have drifted in naming, in cleanup and in what they pull out of the log. I want one shared way to get an isolated program folder that cleans up after itself, and one shared Verw.log reader, so the window-placement tests state expected log steps compactly and match the other suites.

Today the WindowPlacement fixture makes a unique folder with mkdtemp in SetUp and sets XDG_CONFIG_HOME to its "config" subfolder. It creates "prog" and saves that path as KadoVerwaltung/Pfade/Programm, then removes everything in TearDown. Its Logged() reads Verw.log, trims a trailing carriage return, and keeps the "Zeile: " and "Ort  : " lines as separate strings. So each damaged-value case has to list two raw lines, such as "Zeile: 100" and "Ort  : -KadoDienste- G_Funktionen.GetWindowReg". The GO and invoice fixtures repeat the same folder and settings steps with fixed per-test names, and they carry their own copy of the "Ort" parsing. The fault sweep has a fuller parser of its own.

I'm pulling this into shared test support. A TempDir owns a unique folder and removes it when it is destroyed. UseProgramFolder does the config-home and program-path wiring for a given folder. A verw_log helper reads the log. For this fixture the reader I want is LoggedSteps, which returns one string per entry in the form "Module.Procedure:step". That makes each expected entry read "G_Funktionen.GetWindowReg:100" instead of a pair of lines. I'm choosing that over keeping the raw "Zeile"/"Ort" pairs because a single joined string says the same thing, and it keeps a step number from being paired with the wrong place. The shared reader still has to drop the carriage return and strip the "-KadoDienste- " module prefix the same way the old code did.

Lifetime matters once the folder lives in a member instead of SetUp/TearDown. I declare tmp_ before dir_ so the const dir_ can be initialised from tmp_.Path(). The folder now exists from construction and is removed when the fixture is destroyed, which is after TearDown. form_ is declared after both, so it is destroyed first and probably still has its folder while it goes away. In the GO and invoice fixtures, db_.reset() in TearDown still runs before the folder disappears. The fault sweep keeps its folder for the whole suite, so it holds the TempDir in a static optional that it sets in SetUpTestSuite and resets in TearDownTestSuite. It still creates its own "tmp" folder and points TMPDIR at it. The fixture's explicit TearDown goes away because the folder cleans itself up. The local fstream-based parsing goes away too, though the include list still needs a look for leftovers.

Elsewhere, the GO and invoice fixtures switch to the shared LoggedPlaces reader. The fault sweep uses a shared LogEntry type in place of its local Entry/ReadLog, and the invoice tests take CellText from a shared table_cells helper.

The tests should pin down the four damaged cases, each producing exactly one entry for GetWindowReg at steps 100, 100, 120 and 130. The minimised case, with damaged positions, must still log nothing. Stored settings must still land in the isolated config home and not the real one.